The preview test for the dialogs program is flaky. It sends a single "x" key press to end the running scene and then waits for the scene window to go away. Sometimes the show ignores that one key, and the test fails even though the program behaves correctly. The test should press the key until the show actually reacts, so the result depends only on real behaviour.

Right now PreviewRunsTheShowAndComesBack sends "xdotool key x" once and then calls wait_for_no_window on scene_title with kTimeout. It does this for both previews. As the shared helper's comment explains, a show drops the input gathered in the last frame of each 80-frame activity window. So about one key press in 80 is lost, and when that happens the window never closes and the assertion fails. Waiting longer cannot help, because the key is simply gone. The fix is to press again, which is exactly what the new press_key_until helper does: it sends the key, polls the reaction for 2000 ms, and by default tries at most 3 times.

I will use that helper in both places. The reaction lambda returns true once platform::top_level_window_titled(scene_title) is false, so this file needs to include platform/window_lookup.h. The first call stays an ASSERT, because the second preview depends on it, and the second stays an EXPECT. The pump_for(1000) beforehand and the running() check after the first preview stay as they are. The lambda captures nothing. That is probably fine if scene_title is a constant, but I should confirm it. The tests still check that the scene closes and the configuration window comes back, and retries only cover the dropped-input window.